The benchmark harness compares our product against a baseline by wall time only. It runs a fixed number of pairs, and the baseline always goes first in each pair. Some rows are very short or do their work in a child Windows process, so their wall-time ratios are noisy and hard to trust, and order effects go unnoticed. We want every comparison to also report how much processor time each side used, including the processes it starts and waits for. Short rows should keep running until the figure is meaningful, and the report should say how many pairs were timed.

Today Compare runs one warm-up of each side. It then runs max(runs, kRuns) pairs, always baseline first and then product, and records only wall-time ratios in row.ratio plus the medians. Two weaknesses follow. A fixed order can favour whichever side runs second, through warm caches or frequency changes. And processor time, which is far less sensitive to scheduling noise than wall time, is never counted. The system counts processor time in steps of about 10 ms, so a few tiny runs would round to nothing.

I plan to time each side for both wall time and processor time, and to alternate the order from one pair to the next. I will keep at least the requested number of pairs. Beyond that, I keep going while the smaller of the two summed processor times is under kLeastProcessorSeconds, stopping at kMostRuns so that something like a sleep-bound side cannot loop forever. The processor ratio is taken over the totals of all runs rather than as a median of per-run ratios, because single runs may read as zero. Processor time includes this process's kernel and user time. When a side launches a Windows process, its time has to be added explicitly, so I expose AddChildProcessorSeconds for the launcher to call after waiting. Where a side's work is not counted anywhere, Row gets a processorTime flag so the figure can be set aside. Row also gains runs, and AddRow's progress line should print the processor ratio and the pair count. Emit gives a child process some standard-output work to do.

A test should check several things. Pairs alternate order. The loop stops at kMostRuns when a side uses no processor time. A zero product processor time gives a ratio of 0 rather than a division by zero. Child time is added only through the launcher's call.